Every line reader allocates a full 64 KiB block, plus a 64 KiB staging buffer for fixed-length framing, even when the input is a tiny file. Over many small files this wastes memory. When the input's size is known, a small input should get a proportionally small block. Output must not change, even if the file grows after its size was taken.

Today the tl_lines constructor always allocates kBlock + 1 bytes. peek, fill and fill_framed all treat kBlock as the block's capacity. frame_fixed allocates a kStage staging buffer no matter how large the input is. I will make the constructor accept the input's size, with -1 meaning unknown, and keep the resulting capacity in a block_ member. Every use of kBlock as a capacity then becomes block_, and the stage is capped at block_ as well. The block is 2 * size + 4096. Doubling leaves room for the CR LF that fixed framing inserts after each record, and the 4096 floor covers empty or tiny inputs. When the size is unknown, or that formula would come within 4096 bytes of kBlock, the reader uses kBlock.

A smaller block must never be assumed to hold the whole input. A regular file can grow after fstat, so reading simply continues through refills. fd_lines and fd_document pass the fstat size. Archive members pass -1, and damaged documents pass 0. Tests should give sizes of -1, 0 and 5000 to the chunked reader with much larger inputs, including inputs that are framed, and check that the output matches the unsized reader.